The standard form's list view has no print action. A user looking at a list of records cannot send it to the configured list output. What is wanted is that printing a list does three things. First, it refuses with the usual "Yazdırılacak Kayıt Yok ! " notice when the list is empty. Second, it asks "Yazdırılacaktır. Emin misiniz ? " before printing. Third, it outputs only the columns the user can see, with hidden columns left out. The output must go through the configured output mode and leave the listing file in the Tsr folder.

At the moment a standard form can open, filter and refresh its list, but nothing turns that list into printed output. The output router already lets a list output mode such as OutputMode::ScreenI be set, and it records the last window lines and the last error. What is missing is a path that goes from the form's list and its visible columns to the router. That path also has to use the form's own messenger for the empty-list notice and the confirmation question.

I plan to put this in a separate printing helper, FormPrinting::printList(form, router), and not grow StdFormModel itself. The helper needs the form's system and its messenger. For that I will add plain system() and messages() accessors next to the existing definition(), list() and columns() accessors. The helper should read columns() so that only visible columns are printed, and it should return false on the empty case and on a declined answer. The listing file name, FGMasa.Lst under Tsr, probably comes from the form's definition or table, and I need to check how the router names it.

The test first opens the form with a "1=0" filter. It checks that printing fails and that the last message shown is the no-records text. It then opens the form with no filter, queues a "yes" answer and prints. It checks four things: the confirmation text was shown, the printed window lines contain "T1", they do not contain "gizli" (the hidden column's data), and the Lst file exists.